The language chooser behaves differently for keyboard users than for mouse users. Only a mouse click on a row switches the language. Moving the selection with the arrows, Home/End, Page Up/Down or type-ahead only moves the highlight, and nothing switches. A double-click is not taken as "pick this and close". When the chooser opens, the row of the language in force is not reliably marked. Qt's own texts, such as standard button captions and the text area's context menu, should follow the chosen language as well.

The chooser should work the same way from the keyboard as with the mouse, and it should be covered by tests.

Today the chooser's list reacts only to a mouse click on a row, which presumably comes through itemClicked. That click selects LC_CTYPE, loads the language file and relabels both windows. The keyboard moves QListWidget's selection internally but never reaches that path. So a user who arrows down to 日本語 sees the highlight move while every caption stays in the old language. Pressing Enter then accepts the dialog with the old language still loaded. On opening, nothing I can rely on puts the current row on the language in force. A double-click is at most a click.

The obvious fix is to hook a generic signal such as currentRowChanged or itemSelectionChanged, but I don't want that. Those signals also fire when the chooser itself sets the current row on showing. Marking the row in force would then trigger a switch, reselect the locale and retitle the main window, which is exactly what opening must not do. So I'd rather catch only changes the user makes with a key. A small QListWidget subclass can override keyPressEvent, compare selectedItems() before and after the base handler, and call a callback when they differ. That callback runs the same code as a click. Mouse clicks stay on itemClicked. A double-click should count as a click followed by OK. When the system's press, release, press, double-click and release sequence arrives, the first press and release have probably already switched the language, so the double-click only needs to accept.

Marking the row in force has edge cases. The row should be the one a click loaded last, or else the language fitting the saved locale, with English as the fallback. The nameless row's locale, xx_XX, can't actually be selected by setlocale. Deriving the row from the current LC_CTYPE would therefore land on the wrong row after the user pressed OK on it. I'll keep the loaded file path as the chooser's own bookkeeping, after the other members in the header, and match rows by it. After Cancel the language goes back to the locale's language, so the marked row must be Deutsch again, not the row clicked before cancelling.

Qt's own strings (QPlatformTheme's "Cancel", QWidgetTextControl's "&Undo") come from Qt's translation catalogs, not ours. They need to be reinstalled whenever our language switches: at start-up, on each click or key, and on Cancel's restore. The nameless language has no Qt catalog, so Qt has to fall back to its English. That wiring probably sits in Unit1's switching code and still needs a look. The chooser's font should also take the application's families so CJK shapes render.

The tests need to pin this down. A data-driven test covers End, End then Up, End then Home, Home then Down, Page Down, and typing "Engl". Each case checks the current row, both windows' captions, the memo and the Cancel caption against the row's expected texts, and ja_JP for 日本語, with the nameless row's prefix being "Nameless". One test checks that type-ahead followed by Return keeps English and en_US. Another sends a double-click on 繁體中文 through the window handle, to get the real event sequence, and expects the chooser hidden with zh_TW loaded. For opening, a data-driven test checks the marked row at start-up (Deutsch, or the English fallback), after OK on 日本語 and on the nameless row, and after Cancel. It also checks that the main caption is untouched and LC_CTYPE unchanged. A final test checks that Qt's texts follow the language, reading the memo's real context menu after a right click.

Every test also asserts that no report was raised.